Walking a deep folder tree is slow. Each folder is opened by its full path, so the kernel has to look up every folder on the way down for each one, and in a deep tree that lookup takes up most of the walk. The walk should get faster without changing what it reports. Each visited folder must still be the one its path names, and its listing must match what reading that path gives. Pruning, stopping the walk early and very long paths must behave as they do now, and no file descriptors may be left open afterwards.

Today `visitFolder` calls `read(path, depth == 0)`, which opens the folder through `reader_.open(path)`. After the visitor runs, it closes the reader and pushes the subfolders onto `stack_`. Every folder is therefore resolved from its full path. On a chain 40 levels deep the kernel walks the whole prefix each time, and that cost grows with depth.

My plan is to keep the descriptor of a folder open after it is read, but only when it actually pushed subfolders. Its children can then be opened relative to it with `openAt` and just their last name component. I'll keep these held folders in a small deque tagged with their depth. Before opening any folder I close every held one at that depth or deeper, since their subtrees are done once the pre-order walk moves to a sibling or climbs back up. A child uses the held parent only if the last held entry is at depth − 1. Otherwise it falls back to opening by path. I'm capping the deque at 16 and dropping the oldest entry when it grows past that, so a very deep branch can't use up the open-file limit when walks run on every core. Reusing the walker's descriptors is simpler than caching prefix descriptors keyed by path, and it keeps the existing pre-order walk and `stack_` unchanged.

There are edge cases. Paths of `PATH_MAX` or longer used to fail to open by path, and callers act on paths, so I'll still report those as unreadable by setting `ENAMETOOLONG`. Because the root is at depth 0 and never has a held parent, it always opens by path. When the visitor ends the walk or prunes every subfolder, nothing gets kept, and the destructor closes whatever is still held. `read` now needs the depth in place of the root flag, and the reader needs `release` and `openAt`, which I still have to check or add. I'm making `Walk` non-copyable because it now owns descriptors.

The test should build a chain of 40 levels, each with a side folder containing a leaf, plus a wide tree. That takes branches past the held limit, climbs back to the top and goes across siblings. I'll run it three ways: a full walk, a walk with the side folders pruned, and a walk ended at the 70th visit. Each run should check the visit count, find no unreadable folders, match every folder's sorted names against a listing read by its path, and show the same `/proc/self/fd` count before and after.